The info command prints a per-tune header after measuring each song, but that header reads whatever the stream-budget measurement last left loaded, not the tune as the song inits leave it. The header should describe the tune in that post-init state, with each song's play rate, init result and budget still reported together.

Right now run_info calls run_each_init first and then measure_each_budget. run_each_init clears cpu_state, runs init_tune for each song and appends a SongRate per song. The header printed afterwards reads the tune that is still loaded, and that is whatever the budget pass left behind. I want the inits to run last, so I swap the calls. The order is the fix. Re-loading the tune before printing would be an extra, separate step. I add a comment so nobody swaps the calls back.

Once the order is swapped, the budget pass runs before any entries exist, so pushing back no longer works. I size rates to songs up front, which is already capped by songs_run_at_most. run_each_init then writes rate_hz and init_returned into the entry at song - 1 and leaves the other fields alone. I still need to check that measure_each_budget fills entries by index and does not append. A failure in either call still reports LOAD_CANNOT_OPEN and moves to the next path. A test should check that the header matches the tune after its inits and that each song's rate, init result and budget land in the same entry.